The graph viewer's period state (from/to boxes, the quick-selection text, the palette window and the refresh and continuity flags) lies as loose fields on the graph state. Any code can change it without the view knowing, so every controller command must remember to redraw the period afterwards, and a forgotten call leaves a stale display. Probe sources are also read from global context rather than from the loaded plant. I want period changes to reach the view on their own, and the probe list built from the plant actually loaded. The selection tests must keep passing.

Right now the selection tests reach straight into the graph state. They read `refreshPending` and `continuityPending`, assign `pfFrom`, call `st.pfLimited()` and pass `v.state.quickSel` to `cmbQuickSel_Click`. The controller calls `showPeriod()` by hand just before the first repaint in `load`, and at the end of `pickDate`, `applyQuickSelection`, `chooseNetwork` and `reloadAll`. That hand call is the real weakness. A new command, or a helper that flips `refreshPending` on its own, can leave the period display behind the state, and nothing checks for it.

I am gathering the period fields into one member of `GraphState` that owns them behind accessors and calls a listener whenever they change. The controller sets the listener once in its constructor, so the view's `showPeriod` follows each change and the scattered calls can go. I could have kept the plain fields and added a `showPeriod` to each new path, or wrapped only the setters in the controller. But free functions such as `lblColor_Click`, `openPicker` and `markPending` change the period without the controller, so the notice has to start where the data lives. With setters, a write can no longer bypass it.

In this file the change is mostly mechanical. Flag reads become `st.period.refreshPending()` and `st.period.continuityPending()`. The palette test checks `st.period.pfLimited()`. The quick selection is read through `v.state.period.quickSel()`. The palette test used to write `pfFrom = 5` directly. It now has to go through a setter that takes both ends, so I pass the current `pfTo()` back to keep the other end as it was. The point of that test stays the same: opening the palette on a probe marks a refresh and leaves the palette window no longer limited.

The second thread is `ProbeSources::fromContext()` becoming `ProbeSources::fromState(state)`. The source then probably takes its plant id from `plantData.plantId` rather than `ctx().gPlantId`. The load fills that field, but these tests skip the load. So both the controller test and the restore test must set `plantData.plantId` themselves, matching the `ctx().gPlantId` they already set. Without it the rebuilt probe list would look in the wrong plant folder, and `numProbes` would not come out as 10.

One edge needs a look. `TheControllerReachesTheSelection` assigns `c.state = st`, and the listener lives inside the state's period. I have to check that copying a state into the controller does not replace or drop the listener the constructor bound to that controller. If it does, the controller would go quiet after any whole-state assignment. The selection tests here only need the flags and colours to behave as before. The controller tests are the right place to pin that `showPeriod` reaches the view after every command, now that it is no longer in each command's expected call list.